Every module now registers its functions through a `Table`, but the header still declares the old transitional `define` and `joined` entry points. Also, building a `Def` or `Param` with designated initializers that leave fields out probably draws missing-initializer warnings. Both should go away.

Today the header declares `define(py::module_&, std::vector<Def>)` and `joined(...)`, commented as transitional until every module uses a `Table`. The areaprior start-up now builds a `Table`, calls its `register_*` functions and binds by name. I still need to check that no other module calls `define` or `joined` before I drop the declarations, and remove their definitions too. Nothing should keep a second registration path alive.

Callers now write `Def{.name = ..., .params = ..., .body = ...}` and leave out `doc`, `returns` or `qualname`. The `_compute_d_for_phi` task moves from positional to designated form in the same way. Without default member initializers, compilers probably warn about missing field initializers. So I give each optional member of `Param` and `Def` a `{}` initializer. This keeps the meanings: an empty string is still "none", and a null `py::object` still marks a required parameter. I leave `name` and `kwonly` as they are.

A test should show the module still imports and binds the same names. Parameters without a default must still be required, and the build should be warning-free.